Update files are named by the server, and their names may contain characters outside ASCII, or outside the ANSI code page on Windows. A merge must pick such files up, merge their records, delete them afterwards, and raise the version, just as it does for ASCII names. It must never skip one of them quietly while still reporting that the merge succeeded.

MergeUpdates lists the update folder with a wildcard pattern, loads each matching container, appends its records, takes the largest version, and deletes the merged files. The worry is the name handling along that path. If any step goes through narrow ANSI calls, a UTF-8 name such as Cyrillic text or an emoji probably turns into question marks. The file is then missing when it is opened or deleted, and the merge may still return true. That loses records quietly and leaves the file to be reapplied or stuck. I want the listing, the opening and the deletion to keep the name exactly, so any ANSI path in that code still needs a look.

The test should pin down the whole outcome, not just that the merge runs. I'll write three update files: one with a Latin accent, one Cyrillic, and one with a CJK character plus an emoji (four-byte UTF-8). They sit next to a database of 10 records, each file adds one record at version 39601. The test first asserts that ListMatchingFiles sees all three, so a listing failure shows up separately. Then it asserts that MergeUpdates returns true, that every file is gone, and that after a reload the count is 13 and the version is 39601.